The inotify limit files under /proc/sys/fs/inotify are hard-coded, so a test or an unusual build cannot point the limit reading at other files. We want these two paths set at build time, keeping the /proc locations as the normal default.

Today kInstancesLimitFile and kWatchesLimitFile are string literals naming /proc/sys/fs/inotify/max_user_instances and max_user_watches. ScaledKernelLimit opens one of these paths, scales the number to the given percent, and yields 0 when it cannot read it. Because the paths are fixed, the refusal paths that depend on the kernel limit can only be exercised against the real kernel values. Those values vary by machine and are not ours to change. I want the two constants to take their values from preprocessor definitions instead. A runtime option or environment variable is the other route, but it would add surface for users to learn. A build-time value keeps the behaviour the same for everyone who uses the defaults.

The build now has to define both macros, probably defaulting to the same /proc paths, or this file stops compiling. That definition still needs to be checked and added wherever the target is configured. I am also rewording the comment on ScaledKernelLimit. It should say that the limit is read before the accounting is set up, so that a refusal gives only the reason. A test should build with the macros pointed at temporary files and cover three cases: a readable number comes out scaled by the percent, a missing file gives 0, and a default build still reads /proc.